When a ward return is posted, the step in frmPostReturn::SaveReturns that re-reads what each slip line still holds asks the issued-medicines record about one line at a time. Loading the same return already reads every line's slip in a single request. Saving should do the same: one read for all lines that carry an item, with each line credited from what is left of its charge exactly as today. Lines without an item should be neither asked about nor credited, when loading or when saving.

Today readSlipLines builds a list of (chargeSlip, itemId) pairs for every line, makes one gIssuedMedicines->Returnables call, and looks each line up by slipItemKey. That result sets unitAmount, asking the procedure only when the slip line charged this patient, and then calls creditWardLine. The save path does not share this. frmPostReturn::readSlipLine calls gIssuedMedicines->Returnable once for each line that has a non-empty itemId. Posting therefore costs one round trip per line, and the form has to include clsIssuedMedicines itself.

I want the batch read and the key lookup in one small pair of file-local helpers: one that gathers the pairs and calls Returnables, and one that fetches a line's entry. readSlipLines keeps its unit-amount step on top of them. A new returns-level creditFromSlips does only the credit step: it skips lines with an empty itemId, as the form's loop does now, and credits the rest from the batched result. I am not folding this into readSlipLines. Save must not re-ask for unit amounts; it only refreshes credit. I also want to leave no pairs with an empty item in the query. In readSlipLines, lines without an item are still looped over. They get whatever the hash gives for a missing key, probably an entry that is not charged and has nothing left, so their unitAmount is zero. That needs a check against what Returnables returned for empty items before.

The form drops readSlipLine from its class, drops the clsIssuedMedicines include, and calls creditFromSlips(lines_, IDNum). Tests should check three things on posting. Lines with items get the same credit as the per-line path gave. Lines with an empty itemId keep their figures. Only one Returnables request is made whatever the line count.